Marks on frames are kept by the main window itself. It holds the mark set, reads the marks file when a capture is shown, and writes it after every edit. The table, the overview strip and the other views each have to be told by hand when the marks change, so a view that is missed can show stale marks. Marks, the shown rows, the current frame and the time settings should live in one place that knows nothing of widgets. Every view should read from it and follow its change notices. The window should only ask the user and pass the request on.

Today Framescope owns a FrameMarks member. toggleMarks gathers the selected frames, or the current one, and returns if there are none. Otherwise it toggles them and calls marksChanged. That function tells the table model, rebuilds the frames scroller, and writes the marks file if a capture is loaded. On a write failure it puts "The marks could not be kept" in the status bar. loadMarks clears the marks and reads them back when a capture is present, not aborted and has frames. A read problem goes to the log in dark yellow. goNextMark and goPrevMark walk the marks and skip frames the model's rows do not show. So marks, rows and the capture are spread across the window and the model, and each edit has to fan out to every view by hand.

I am moving all of this into a CaptureSession QObject. It holds the capture, rows, filter text, marks, time column and current frame. It announces changes through signals: marksChanged, marksNotKept with the error, and marksFileNote for a read problem. In this file the mark actions become thin. The dialogs stay here, because they are the window's job. That includes the note prompt, now seeded from session->marks().note(frame), and the confirmation before unmarking notes. The edits go through session->toggleMarks, setMarkNote and unmarkAll. Navigation reads rows() and marks() from the session. loadMarks and marksChanged disappear. Reading the marks now happens inside setCapture, and writing happens in the session's own marksEdited. I prefer this to keeping the marks in the window and just calling more views, because signals let each view follow on its own without the window knowing them all.

The checks move as well. toggleMarks in the session ignores an empty list and, unlike before, does nothing without a capture. setMarkNote refuses a frame outside 0 to frameCount, exclusive at the top. unmarkAll on empty marks emits nothing. The session emits captureChanged before marksFileNote, so the log line comes after the views have reset.

The window still has to connect these signals. marksChanged should rebuild the scroller and refresh the table. marksNotKept should show the status-bar message. marksFileNote should append the dark-yellow log line. Those connections, and the table model reading marks from the session, need a look elsewhere. Tests should check that toggling or noting writes the marks file. They should check that a write failure emits marksNotKept, and that an aborted capture reads no marks. Finally, they should check that edits without a capture, or with an out-of-range frame, change nothing and emit nothing.